The function-conversion pass in FuncCorrect builds a second full copy of the line list while it inserts closing braces. That briefly doubles memory on large programs. The sibling splitting pass is being changed to stop doing the same. FuncCorrect should rewrite the list in place, so it is never held twice. Its output and its return value must stay exactly as they are.

Right now FuncCorrect walks every line and looks for an accepted ':' separator. When it finds one, it rewrites that line through ConvertHeader. Every line is moved into a fresh LineList reserved at size+1. A "}" goes in before each header except the first, and one more "}" closes the list after the last line if any header was converted. It then replaces *lines with that result. At its peak, two lists of comparable size are alive at once. I want to keep the same placement of braces without that second list. The Correct pass does the same job with a back-to-front fill, and I'll follow it here. In the first pass I convert headers in place and record their indices. If none are found, I return false with the list untouched. Otherwise I resize by the number of headers, because there are h−1 inner braces plus one final brace. Then I walk from the end, moving each line to its final slot.

I place a "}" above a header only while earlier headers remain, so the first header gets none. A test should pin down these cases: no headers, meaning the list is unchanged and the result is false; a single header, meaning one trailing brace; several headers, including adjacent ones and a header on line zero; and content before the first header staying unbraced.